Importing a question spreadsheet made from the game's own localized templates fails in several ways. The notes column heading in German, Spanish/Italian/Portuguese, Dutch, Polish, Greek, Russian and Ukrainian templates is not recognized as a header. A Dutch notes sheet is not recognized either. Greek titles such as "Τίτλος" never match, apparently because of the final sigma. Files built from any of the shipped templates should import cleanly in every supported language.

Header cells, titles, language labels and sheet names are recognized by folding the cell text with Folded and comparing the result against fixed word lists in IsOneOf. The lists are plain literals, but folding does more than lowercase. It also turns a Greek final sigma into the ordinary one, so "Τίτλος" folds to "τίτλοσ". That can never equal the "τίτλος" written in TitleWords. Any list word ending in ς is unreachable, which probably also affects "σημειώσεις", "ερωτήσεις" and the others. I could rewrite those literals with a plain σ, but that is fragile and hard to read, and the next word someone adds would hit the same trap. Instead I will fold each list word in IsOneOf, so both sides go through the same transformation. The cost is refolding small literals on each comparison, which is negligible for spreadsheet parsing.

The other gap is missing vocabulary. HeaderWords lacks the singular note headings the templates actually use: hinweis, nota, opmerking, uwaga, σημείωση, примечание and примітка. NotesSheetNames lacks the Dutch "notities". Because list words are now folded, capitalization or final sigma in these entries no longer matters. Tests should pin down that "Τίτλος" and "ΣΗΜΕΙΏΣΕΙΣ"-style cells match, that each new heading is accepted in mixed case, and that a sheet named "Notities" is taken as notes.